The ROM buffer sizes are written as bare numbers (8193, 8193, 4097), each with a comment saying "image plus one spare byte". They are not tied to the ROM address windows they serve. If a window bound or the spare-byte rule changes, the sizes can silently drift. The sizes should follow from the memory map, and every user of them should agree.

Today the header hard-codes kKernalRomSize, kBasicRomSize and kCharRomSize as literals. Separately, further down, it declares the window bounds kBasicRomFirst, kBasicRomEnd, kCharRomFirst and kKernalRomFirst, which the banking logic uses. Nothing ties the two together. The name "RomSize" is also misleading: it is the buffer size, one byte past the image, so that a word read at the window's last address stays inside the buffer. I'll move the window bounds up, derive each image size from its window, add an explicit spare-byte constant, and name the results as buffer sizes. I'll also describe the windows as a table with an inRomWindow check, so the ranges live in one place.

Renaming rather than keeping the old names forces every caller to be revisited. That covers startMachine's loadRomFile calls, the fuzzer's ROM table, and the renderer test that fills the character ROM up to its end. Other uses probably exist and still need a look. A test should pin the buffer sizes at 8193, 8193 and 4097 and check inRomWindow at each window's edges.